The flashing-light warning shown before a session in a new account still says the screen flashes "3 to 27 times a second". The wording is changing to "up to 12.5 times a second", so this check needs to follow it. Otherwise it checks a rate users no longer see.

In TestSession::lightWarningInANewAccount the test waits for the light warning, confirms the session screen is not shown and the session is not running, and then checks that the warning's text contains "3 to 27 times a second". The English wording of the warning is changing: the tooltip and the warning dialog now say the screen flashes "up to 12.5 times a second". The assertion here therefore needs the new phrase. It has nothing to do with how the session behaves.

I keep the check as a substring match on "up to 12.5 times a second". Matching the whole sentence would break on every small wording edit. Checking only "12.5" would be too loose to catch a stale range. The informative text about photosensitive epilepsy and the button checks stay the same. This test runs in English, so the decimal point is fine here. The scaling tests handle locale-specific forms like "12,5".